Enumerating registry subkeys and value names should return them in the order the system registry uses. Subkeys should come back sorted without regard to case. Values should come back in the order they were first written. Code that walks keys depends on this order being stable and matching the real registry.

The emulated registry enumerates through SubKeyNames and ValueNames. Whatever order those return now probably comes from how entries are stored underneath, not from any rule I have set. It might be a case-sensitive sort or a raw storage order, which I still need to check. That means callers can see "ALPHA2" before "Alpha", or values that shift around after a rewrite. I want to match the system's rules. Subkeys sort case-insensitively, so "Alpha" sorts before "ALPHA2" because it is a prefix. Values keep insertion order. Writing to an existing value replaces it in place rather than moving it to the end.

The test creates four subkeys with mixed case and checks the sorted result. It then sets "z", "a", "m" and then "A". Because value names match without regard to case, "A" has to overwrite "a" in place. The expected list is only "z", "a", "m", with the stored name keeping its original "a" spelling. The implementation changes needed in the registry backend still need to be made alongside this test.